Case-insensitive name comparison, lowercasing and whitespace trimming are each written separately in several source files: the SQLite backend, the declared-type parser, the T-SQL translator, the recordset sorter and the connection-string parser. Some copies use `strncasecmp` from the POSIX-only `<strings.h>`, which ties the library to POSIX toolchains. The copies also differ in small ways, such as which characters count as whitespace. I want one shared set of these text helpers used everywhere, with no platform-specific header, so that all of these places match names in the same way.

In this file, `Lower` copies a string and lowercases it with `std::tolower`. `KeyColumns` uses it for its cache key and for every primary-key column name it reads from the pragma, and `ReadColumns` lowercases the origin column before looking it up in that list. `ChangesSchema` skips leading " \t\r\n" and then uses `strncasecmp` to test whether the text begins with "create", "drop" or "alter". It only accepts the word if `sql.size() > length`, so the text must run past the keyword. Because it compares prefixes only, anything that begins with those letters counts as a match.

The wider cause is that each file grew its own helpers. Recordset has its own `SameName` and a `Trim` over " \t\r\n". ConnectionString has a `SameKey` and a `Trim` over " \t". The translator has an `EqualsNoCase` and a `Trim` over blanks only. DataType lowercases and trims inline. I will put one shared text-comparison header behind all of them. It will offer a same-name test, a lowercasing helper, a trim that returns a view, and a start-with-name test. This removes `<strings.h>` entirely. The trim takes an optional character set, so callers that really need a narrower set still get it. ConnectionString passes " \t" because line breaks are not blanks in a connection string, and the translator passes " " for its single-blank output. Everyone else uses the default. I prefer this to keeping each local copy and only swapping out `strncasecmp`, because the duplicates would keep drifting.

Here `Lower` goes away in favour of `LowerName`, and `ChangesSchema` becomes a trim followed by three start-with-name checks. This is the place where behaviour can shift. I need to check how the shared start test treats a keyword with nothing after it, and a keyword followed by more letters, such as "dropped". The old code rejected the first case and accepted the second, and the shared helper probably settles both more sensibly. SQL that is empty or only whitespace should still return false. `KeyColumns` must keep lowercasing both sides the same way, or the key lookup will miss.

Tests should cover the following. `ChangesSchema` with leading whitespace and mixed case, such as "  Create table", should return true. A SELECT, and input that is only whitespace, should return false. The bare keyword and a longer word that starts with a keyword should each give whatever the shared helper defines. `isKey` should be set when the table or column case differs from the schema. In the other files, tests should check declared types with surrounding blanks and brackets, recordset sort criteria with tabs and DESC, and connection-string keys that differ only in case.